In a narrow window, the bar at the top of the git diff pane gets wider than the pane. The file name, folder, line counts and Scope picker all sit on one row, and the Scope picker's last button gets pushed past the right edge, where it can no longer be reached. The pane should never be wider than itself. When space runs short, the folder should give way first and then the counts, and the name and the whole Scope picker should stay usable. The muted hunk count in the counts label also needs a colour that still reads correctly in both light and dark themes.

Today `showDiff()` fills `m_name`, `m_folder` and `m_counts` and shows `m_bar`. Nothing ever limits how wide that bar asks to be. `m_folder` and `m_counts` are plain QLabels, so their minimum width follows their text. A long folder path plus the counts string therefore raises the bar's minimum past the pane's width, and the Scope buttons at the end are clipped. The counts label also uses rich text with inline colours. For the "hunks" part it takes `palette().color(QPalette::PlaceholderText)`, while the label itself relies on `setForegroundRole(PlaceholderText)`. Inline spans in rich text do not follow palette roles. So I want an explicit muted colour: the midpoint between `QPalette::Text` and `QPalette::Base`, built with `QColor::fromRgbF` and passed as a hex name. That colour is derived from the same palette the label draws on, so the light and dark themes each get a sensible grey.

For the width problem I could set elide behaviour or size policies, but QLabel does not elide, and a squashed label with partial rich text looks broken. A clearer rule is to drop whole labels in a fixed order. I'll set the minimum width of `m_folder` and `m_counts` to 1 so they no longer force the bar wider. Then a small `fitBar()` first makes each label visible only when it has text. After that it walks through folder, then counts, and hides each one while the bar layout's `sizeHint().width()` is still greater than `width()`. It stops as soon as the hint fits. The name and the Scope picker are never touched.

`fitBar()` has to run in two places. One is a new `resizeEvent` override, which calls the base class first and then `fitBar()`. The other is `showDiff()`, right after the counts text is set, because new text changes what fits. Resetting visibility from the text on every call means widening the window brings the labels back. It also means empty labels stay hidden and are not counted. The header needs the `resizeEvent` override and the private `fitBar()` declaration. It may be worth checking later whether `changeEvent` (font or style changes) should also call `fitBar()`.

The test should resize the pane with a long-line diff to something like 380 wide. It should then assert that the right edge of the `remaining` Scope button, mapped into the pane, is inside that width. The check should use QTRY_VERIFY, since layout settles asynchronously. A light and dark screenshot of the narrow state makes the result easy to review.